When the clerk prints student timetables, a selected student whose number has no rows in 学生课表 (for example, renumbered after the export) comes out as an empty week or is silently wrong. These students should be named. The clerk should then choose whether to print only the others, and should be told how many were left out.

Today printSelected asks the early-reading question and then calls StudentTimetablePrint(m_ctx.db).run with the press, the week, the printer and one callback that shows messages through m_ctx.dialogs.message. run has no way to ask the clerk anything mid-run, so it cannot stop before printing when some selected students lack a week in 学生课表. Whatever decides what gets printed then, and how the missing students are reported, probably lives inside run.

I'll give run a second callback that asks a yes/no question over a list of lines and wire it to m_ctx.dialogs.askYesNoOverList. Folding the names into one askYesNo string would get unwieldy for many students. The layering code moves to the same dialog for its list of foreign home classes. Tests should pin down several things. Answering no prints nothing. Answering yes prints only the students who have a week, and the closing message counts the ones skipped. An empty table is reported without the question being asked.